Translating deeply nested C expressions is slow. While one nested expression is written, the translator asks for the value kind of the same subexpressions again and again, so the cost grows far faster than the size of the expression. Each expression's kind should be worked out once, and the output should stay the same.

Right now Kind recurses through operands on every call. Write asks for it, Precedence asks for it, and so do the cast and conditional cases, so a long chain of nested operators recomputes the kinds of its inner nodes at every level. The kind of a node depends only on the tree and the bindings, so it can be stored per node. I'll keep Kind as a thin wrapper over a per-expression byte array. The array is sized to tree.exprs in the constructor and filled with a sentinel. The real work moves into ComputeKind, and its recursive calls still go through Kind, so they hit the store.

The array is mutable because Kind is const. One byte per node is enough only if every ValueKind fits below 0xFF, and that still needs a look. The one risk is that bindings resolve lazily, after a kind has already been stored. I should check that names are resolved before the first call to Kind. A test should compare the output on a deeply nested expression with the output before the change, and it should finish quickly.